Each test file in the suite defines its own copies of the same helpers: an error-expectation wrapper, a sine generator, temp directories, WAV read and write helpers and sample patterns. These copies have already diverged. The DSP test's error check hard-codes error number 32000, while the Fourier test's version takes the number as an argument. Every change to a helper has to be repeated by hand in each file.

The DSP tests should use the suite's shared helpers like the other tests do, with the expected error number stated in each check. Error.h should also be included from its new location under core.

At the moment the DSP test has its own `expectError`, which takes only a message. It calls the lambda, records a failure if nothing is thrown, and otherwise checks `e.number()` against a fixed 32000 and `e.what()` against the message. The file also has its own `sine(hz, rate, amplitude, count)`, which fills a vector of int16 values with a rounded sine. The IIR filter test has the same `sine`. The Fourier test has an `expectError` that takes the number as a parameter. The pipeline test keeps `TempDir`, `pattern`, `writeWav` and `readWav` to itself. The shared test support header is meant to hold these, so I will delete the local copies here and bring it in with `using namespace lctune::test`.

The shared `expectError` probably has the Fourier form (call, number, message), because that is the more general one. I am choosing that form over a default number of 32000. clsDSP uses 32000 for everything, but clsFourier raises other numbers, and each call site reads more clearly when it names the code it expects. Every call in `RejectedWritesRaise32000AndChangeNothing` therefore gets 32000 as an explicit second argument. The messages stay exactly as they are: "invalid samplerate", "invalid channels" and "Out Of Bounds!". One difference from the old local version is that its no-throw failure text printed the expected message. The shared one may print the number instead, which is the Fourier behaviour. That only affects diagnostics.

The other tests in this file still call `sine` after I remove the local copy, so the shared `sine` must have the same signature and rounding. If it does not, the amplitude-based expectations could move. I still need to check that the header really provides `sine` with `std::lround` and the same argument order. `makeReady` and `nonZero` are specific to DSP, so they stay in the anonymous namespace. The include of Error.h moves from platform to core, in line with the header's move elsewhere in the tree. I should also check whether `<cmath>` and `<numbers>` are still needed here once the local `sine` is gone. They probably still are for other code in the file, so I will leave them.

No behaviour changes, so I am not adding new assertions. The test still needs to confirm that rejected writes to `samplerate`, `Channels`, `EqualizerBands` and `EqualizerBandGainDB`, and reads of `EqualizerBandFrequency` with a bad index, raise 32000 with the exact text. It also needs to confirm that the stored state stays at 44100 Hz, 2 channels and 7 bands. The whole suite has to build against the shared header with no duplicate definitions left behind.